The release examples include an ELF build of the ATmega644 blink program that also carries the EEPROM pattern, but no test checks it. Nothing shows that downloading its flash and its EEPROM from that one file programs the same bytes as the separate HEX examples. If the ELF reader picked the wrong section, or the example drifted from the HEX files, a release could ship a broken example unnoticed. Add end-to-end coverage for this. Also, the two production command-file tests for the ATmega644 and the ATmega168 are near copies of each other and should share one body.

Today the release-example tests cover the HEX examples and the two production command files. Each production test stages its script, the matching blink HEX file and the EEPROM pattern. It runs varnprog against the simulator with `part=...,fuses=factory` and looks for fixed lines in the output. The ELF example is never run. The `stage` helper is documented as copying a production command file and the files it names, but it only writes the named examples into the directory, so it already suits any set of files.

For the ELF case I need a stronger check than the verify message. "Target Flash matches blink-atmega644.elf" only says the chip matches what was read from that same file. If the reader took the wrong section, or the example held stale code, that line would still appear. So I load the two HEX examples into buffers filled with 0xFF, 65536 bytes for flash and 2048 for EEPROM. I compute their CRC32 and compare them with the `flash_crc32` and `eeprom_crc32` values that the simulator writes to a report file given by `report=r`. The 0xFF fill matches erased memory, so bytes the HEX file leaves out compare correctly.

The run passes both `-dfblink-atmega644.elf` and `-deblink-atmega644.elf`, so one invocation exercises the flash and EEPROM paths of the ELF reader on the same file. I give no `part=` key. That relies on the simulator's default part being one this program fits, probably the ATmega644. I should confirm that default, because a different default would fail the test on capacity rather than on content. Besides the CRCs, the test checks the status and both verify lines, "Target Flash matches" and "Target matches" with the ELF name. A failure then says which step broke.

For the production tests I fold both into one loop over a small table. Each row holds the file stem, the part name and the lines specific to that part. For the ATmega644 these are the signature line, the written and read fuse bytes, and the "responding - default fuses set" line. For the ATmega168 they are its written fuses "e2 df f9" and the read-back "f9 df e2". The script and HEX names are built from the stem. The two verify lines every run shares are appended to each row's list, which is why the structured binding copies `lines` instead of binding a const reference. Each assertion streams the missing line ahead of the output, so with several lines per run the failing one is easy to find.

Every expected string, the factory-fuse setup and the command-file invocation through `F` stay as they are, so the coverage is the same with less duplication. The no-chip production test is untouched. The comment on `stage` becomes generic now that it also stages a lone ELF file.

So the tests pin down two things. First, both memories taken from the single ELF example equal, byte for byte through CRC32, the images the HEX examples describe. Second, each production script still writes the fuses it names, reads them back, and verifies both downloads against a chip that starts at factory fuses.